When the program hits a structured exception that nothing handles (an access violation, a stack overflow, an in-page error from a share that disappeared), Windows Error Reporting can show a dialog and leave an unattended run hanging. Such a crash should end the process at once, the same way an abort already does.

InstallUnattendedEndings currently routes only SIGABRT to OnAbort, which calls EndAtOnce. The file also deals with the runtime's terminate handler for uncaught C++ exceptions. A structured exception that nothing handles never goes through either path, so the default Windows unhandled-exception handling runs and may put up the error-reporting dialog. In an unattended run nobody dismisses that dialog. I am going to register a top-level filter with SetUnhandledExceptionFilter inside InstallUnattendedEndings, so the one setup call covers this case too.

The filter is OnUnhandledException, which calls EndAtOnce and so never returns. I am not using a vectored handler because it would also fire on exceptions that code further in would have handled. The top-level filter runs only for exceptions nobody handled. Two caveats. A stack overflow leaves very little stack for the filter, so EndAtOnce probably has to stay small, and I should check that. Also, anything that later installs its own filter will replace this one. A test should raise an access violation and check that the process ends right away with no dialog.